When a slot's picture decodes take longer than its refresh period, each new reply discards the decode in progress. Such a slot never shows anything new. It should still show at least every second picture. Separately, one camera sending very large pictures should not delay decoding for the other slots.

Today SlotDecoder::decode, when a decode is already running, resets m_current and stores the new job as m_waiting. The running result then comes back in onFinished with no job attached and is thrown away. If every reply arrives before the previous decode finishes, each result is overtaken and the slot stays frozen. I'll track whether the last result was thrown away for a newer reply. The next time a reply arrives mid-decode, I keep m_current instead of resetting it, so two results in a row are never both discarded. onFinished clears the flag when a counted result comes back, and drop() clears it as well. I'm not skipping waiting altogether, because the newest reply should still replace an older waiting one.

Decodes are spawned with a priority derived from the pixel count the image header declares. The priority drops one step per doubling of that count. An unreadable or empty header gets zero. The test holds the workers and sends three replies one after another. The first is overtaken. The second survives even though the third arrives. The handled list should be exactly second, then third.